Cancelling a new invoice is supposed to take its lines along, but it can delete the wrong invoice's lines. If the priming add reserved no number, for example because another station took it or the user declined the auto-increment error, the taken number stays in the buffer. Cancelling then wipes lines that belong to that other, existing invoice. Cancel should delete only the record and lines under a number this thread actually reserved, all in one transaction.

Right now the invoice form's OnCloseRequest deletes lines itself. It runs after UpdateForm::OnCloseRequest, loops over lines keyed on INV.NUMBER, and calls DeleteRecord on each one. Nothing checks whether this thread reserved that number, so a failed priming add leaves a foreign invoice number in INV.NUMBER and its lines get deleted. The deletion also happens outside the delete transaction. The check belongs in FileManager, which knows about reservation. I'll give it a DeleteReserved(remove) that reads the reserved record, runs the callback, and releases the number. When nothing is reserved it does nothing and returns 0. RelationController::CancelAutoIncWith then passes it DeleteWith(dependants), which treats that dependant file as a cascade and marks it in Frame, so the lines go in the same transaction as the invoice. I'm not patching the form's condition in place, because a second reservation check in form code would drift from FileManager's state.

Along the way NextNumber's number parameter moves to int64_t, and I need a SetCounter helper and a RecordValid helper. The form's override and DeleteLinesOfInvoice go away. The form still needs to end up calling CancelAutoIncWith; I'll check where cancel is wired. The test should open an existing invoice with two lines, start an insert whose buffer still holds that number, and cancel. Both lines and the invoice must survive, and the existing cancel-takes-lines test must keep passing.